Remote directory listings currently come only from LIST output. That output has to be guessed at, and file names whose bytes are not UTF-8 show up garbled. Users want the client to list with MLSD when the server offers it, with a per-profile way to turn that off. They also want to choose per profile which character set the panes use to show a server's names, while the bytes sent back to the server stay exactly as received.

The Session struct holds the per-profile connection settings: host, port, passive, firewall, retries and a few others. Each string setting has a length limit in session_limits. Nothing in it says whether MLSD may be used or how names should be decoded for display. I am adding an int32 `mlsd` that defaults to 1, so MLSD is used wherever FEAT offers it and no remote mask is set. I am also adding a `charset` string where empty means automatic: UTF-8 where the bytes are valid UTF-8, otherwise Latin-1. I am giving `charset` a 40-character limit so the loader can cap it the same way it caps the other strings.

I keep `charset` as a display setting only. The pane decodes names at draw time, and the stored bytes never change, so names are always sent back as received. An unknown set name should fall back to automatic.

The config writer needs to put MLSD only when it is not 1, and CHARSET only when it is non-empty. That way an old file survives a save byte for byte. A test should pin down that round trip and also the read-back of MLSD=0 with CHARSET=windows-1251.